Cut and paste on the map canvas change cells directly and cannot be undone. One slip with the clipboard can wipe out part of a map, with no way back short of reloading. Cut and paste should each count as a single step that the user can undo and redo under a recognisable name, the same way painting and erasing now work.

Today copy, cut and paste in WorldViewWidget work on a TileLayer reference from currentLayer(). Cut clears each cell of the copied rectangle through layer[x][y].clear(), and paste lets clipboard.paste write into the layer. Both then call cellsChanged by hand. The map is now a WorldMap with an undo history, and the stroke tools already go through editCells with a CellPatch record. The clipboard is the last piece that edits cells behind the history's back, so its changes are lost to undo.

currentLayer() now yields a Layer value. Copy reads worldMap.cells(layer). Cut keeps the early return when nothing was copied, then runs editCells named "Cut" that fills the copied rect with an empty Cell. Paste returns early on an empty clipboard, so no empty step is recorded, then runs editCells named "Paste" calling map.paste with the clipboard's cells. That lambda captures this and reads the clipboard when it runs, which is fine only because editCells applies the edit right away. I'll note that in a comment. Repaints come from WorldMap::cellsChanged, so the manual calls go. Tests should check that undoing a cut restores the cells and redoing clears them again, that undoing a paste restores what it covered, and that pasting an empty clipboard adds no history step.